Constructing an empty XmlDocument does more work than it needs to. It routes through the full reset, so it assigns the "Empty document" error text over a string that has just been built. Growing record capacity can also go through the grow path even when segment 0's block already has room. A fresh document should come up in exactly the state Clear leaves, without the wasted work.

Today the default constructor calls Clear(). On a new object that means clearing an already empty text_, default-constructing errorText_ and then assigning "Empty document" to it, and resetting the records: nextFree_ goes to 1, tree_.EnsureCapacity(kEmptyDocumentRecords, 1) runs, and record 0 is zeroed. I want the record reset split out into ClearRecords(), which both Clear and the constructor call. The constructor can then initialise errorText_ directly. A shared kEmptyDocumentError constant keeps the message identical on both paths. I prefer this to keeping one Clear with a "fresh" flag, because the split is cleaner and Clear keeps its documented behaviour.

In ElementStore::EnsureCapacity, a request that fits within first_room_ should only raise capacity_ and not call Grow, so nothing moves. That shortcut applies only when requested > 0 and capacity_ > 0. Requested 0 still grows by half, and zero capacity still goes through Grow. I still need to check how first_room_ is set. A test should confirm that a default-constructed document and a cleared one match in error text, nextFree_ and record 0. It should also confirm that an in-room EnsureCapacity keeps existing records in place.